On the login panel, after too many failed attempts, "Sign in" stays disabled until the lock time has passed. Nothing but time ends the lock, and the main loop draws only when a frame is asked for. So unless the user moves the mouse or types, the button can stay greyed out long after the lock has ended. The view should ask for a frame itself so that "Sign in" is enabled again soon after the lock ends, without any input. Separately, I want a test confirming that the password field is masked and the username field is not.

The login view decides whether "Sign in" is enabled by comparing `state.locked_until` with the steady clock when it draws. The loop draws only when a frame is due, and `window::repaint_due()` reports when that is. That makes a time-only transition invisible: the state stops being locked, but nobody asks for the frame that would show it. The fix belongs in the view. While the panel is drawn locked, it should ask the window layer for a repaint at or shortly after `locked_until`. Polling the whole loop on a timer would work, but it wastes frames and hides the real dependency. The view is the only part that knows this deadline.

The test should drive frames the way the loop does. I set a lock about 200 ms in the future, draw once, and check that "Sign in" is disabled. Then, for at most 10 frames, I require that `repaint_due()` returns something, sleep until it, and draw again. If no frame is asked for while still locked, that is the failure I care about, so it gets its own assertion message. At the end the button must be enabled, the time must be within 1500 ms of `locked_until`, and a click must produce exactly `Action::SignIn{}`. That keeps some slack for scheduling. The frame cap allows intermediate repaints, but a request only every few microseconds would run out of frames before the lock ends.

I'm also adding a check that the headless node for "Password" carries the password flag and shows empty text, while the username node shows "ada" unmasked. The typed secret should still reach `state.password`. The test includes `window.hpp`, `<chrono>` and `<thread>`. Whether the headless harness resets the pending repaint between tests probably needs a look.